The results window has no way to get a chart out of the program. Users want to export the chart page as a PDF, PNG or SVG file, or print it after a preview, from the File menu. They also want to save and open charts from that window, as they can from the birth form.

Today the ResultsWindow constructor calls AddFileMenu with only Back and Exit and throws away the menu it returns. showChart hands the result to chartView_ and tabs_ and keeps nothing else. So nothing can add entries to the File menu later, and no export or print entry knows which chart to use. I keep the returned QMenu in fileMenu_ and expose it through a fileMenu() getter. That lets the birth form's LibraryActions put its save, open and recent entries into the results window's menu too, through addTo. I build a ChartPageActions with the platform, the window and that menu. It puts Export and Print, then a separator, at the top. Its parent is the window, so it goes away when the window does.

showChart now also calls chartPage_->setChart(result). Before any chart is set, the entries have nothing to work on, so they probably need to do nothing safely in that case. Order matters here. The page actions take the top of the menu in the constructor. The library entries are added later from BirthFormWindow, so they probably land above them. A test should pin down the File menu captions in order, and check that export after showChart writes a file with the right format.